When the Chinese input mode is on, the digit, comma, point and percent keys type full-width characters. The number boxes drop them, so users must switch input modes to type numbers. Full-width forms of ASCII characters should be accepted and stored as their plain ASCII equivalents.

Today each box runs what is typed through a key filter such as KeepDigitKey or KeepDigitCommaKey, via FilterTyped. A double-byte character counts as one key, and no filter keeps it. So "１，２" from the Chinese input mode vanishes completely. Widening every filter to know code page 936 pairs would spread the problem across all of them. Instead I map the full-width forms to ASCII first, with one function, AsciiForms, that the boxes call before filtering. The filters stay byte-based, and the stored text always ends up in ASCII.

The edge cases are characters that look related but are not full-width ASCII forms. The ideographic comma 、, the yuan sign ￥ and the wave dash ～ must stay as they are. Ordinary Chinese characters like 班 must pass through untouched, and plain ASCII must be unchanged. The tests work on GB-encoded strings through testing::Gb and check full-width digits, comma, point, percent and ！. They also check that the chained AsciiForms then KeepDigitCommaKey path gives "1,20".